The IH interface editor uses a base frame class plus four near-empty subclasses (light, air-con, curtain, scenario) and a factory function. They differ only in height and in which commands they show. That spreads one small table across several classes. I want a single frame type that is built from the record's type, and the form and tests should use it.

Today the form declares and stores frames as TBaseIHFrame pointers. It gets each one from CreateIHFrame(record->IHType, ...), which picks one of four Q_OBJECT subclasses. Each subclass exists only to pass a height and add its own command and response rows through protected helpers. The tests check for the right frame by comparing metaObject()->className() against names such as "TIHI_LightFrame". The virtual methods DoInitVCLValue, DoSaveVCLValue, GetIHVCLValue and SetIHVCLValue are never overridden by those subclasses. Nothing needs the polymorphism. I will make one class, TIHFrame, that takes the TIHInterfaceType in its constructor and reads the height and command list from one table in its own .cpp file. The helpers and the virtuals become private or non-virtual.

For this header, that means a forward declaration of TIHFrame and the Frames()/FFrames vector typed as TIHFrame*. The form's source should construct the frame directly, and the ApplyAndSave loop takes the new type. With no class name to check anymore, the frame exposes IHType(). The tests should then assert the type, the per-type heights (121, 178, 126, 121), and the Cmd_ control names for each type.